When a batch run is writing its output table to a temporary file, the temporary file is cleaned up only if the run ends by SIGINT, SIGTERM or SIGHUP. Any other fatal signal, such as SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM or SIGABRT, leaves a stray temporary file beside the output. A run that hits the file size limit is killed by SIGXFSZ and gives no message. Every signal that ends a run should remove the temporary file and then still end the process the same way. Going past the file size limit should instead be reported as an ordinary write failure.

Today Remember copies the path into pendingTemp and sets tempPending. For SIGINT, SIGTERM and SIGHUP, it installs RemovePendingTemp, but only where the current disposition is SIG_DFL. That handler unlinks the file and re-raises the signal, so the process still dies by that signal. Forget just clears tempPending. Every other signal whose default action terminates the process skips the handler, so the temporary file is left behind. SIGPIPE is an easy way to hit this: it fires on a write to a standard error whose reader has gone.

I want to gather the catchable terminating signals in one helper and loop over that list in place of the fixed three. The list is the classic set plus SIGSTKFLT and SIGPWR where those exist, plus SIGRTMIN through SIGRTMAX. SIGKILL and SIGSTOP cannot be caught, so they stay out. The SIG_DFL check remains, so a signal the caller ignores or handles is left alone. That matters for SIGQUIT in a shell's background jobs, which a shell starts with SIGQUIT ignored. I also want to check the return value of sigaction, because querying some real-time numbers could fail.

SIGXFSZ needs different handling. Catching it and re-raising would still kill the run silently at the size limit. If the signal is ignored instead, the write fails with EFBIG, and the existing write-error path reports it and removes the file the same way as any other write error. So while the file is open I set SIGXFSZ to SIG_IGN, but only if it was at default. I record that in a flag, and Forget restores SIG_DFL only when the flag is set, so a caller's own choice is never overwritten. The class comment in the header needs the new signal list and the EFBIG behaviour.

The tests should pin these down. A run killed by QUIT, USR1 or ALRM in the foreground exits with 128 plus the signal number, keeps the old table, and leaves only out.tsv in the directory. A run whose standard error reader is closed dies with 141 and leaves no stray file. Under ulimit -f 1 the run exits 8 with "cannot write output: File too large" and the old table is left intact.